When a track is not in ETRS89 and --dem is given, altitudes are only computed after the terrain models have finished opening, and every point's datum change to ETRS89 (which the IGN's models use) runs only then, on the critical path. That change could already be done while the models open. The altitudes, and which point is reported as outside the terrain, must stay exactly the same.

Today Terreno::PonAltitudes walks the models and, for each one, takes the points still without altitude (`cuales`) and copies their metres. It changes them to the model's system, with AGeograficas for 4326 or CambiaDatum to ED50 or ETRS89 otherwise, and the `bien` it gets back marks where PROJ stopped. EntradaDeUnTrack::AbreModelos already reads the file on an async task while cli::AbreModelos opens the models. So I can do the likely conversion in that task: when the track's datum is not ETRS89, change all its points to ETRS89 there. I carry the result in TrackCargado as an optional, together with how many points converted.

PonAltitudes takes it as an optional pointer defaulting to nullptr, so other callers are untouched. For a 25830 model it copies the precomputed values for each entry of `cuales` whose index is below the converted count, and it stops at the first that is not. That reproduces the prefix semantics of CambiaDatum, so the failing point and its message stay the same. ED50 and 4326 models keep converting inline. Storing converted coordinates back into the track is not an option, because it would alter the output datum. A test should compare altitudes with and without the precomputed metres for an ED50 track, including a point PROJ cannot change, and for a mix of models.